The robustness tests for our image readers do not yet cover the vector metafile formats, EMF and WMF. No EMF or WMF source is generated for the truncation and corruption sweeps, and the check that every reader honours tight pixel limits skips them.

Separately, the fuzzers have turned up a few inputs that each caused a hang, a long stall or a huge allocation: a WMF with a wide dotted pen, an EMF gradient triangle with a far-off vertex, and a J2K codestream with one tile per pixel column. Those files should be kept and tested so the problems cannot come back. Each one must either load cleanly or fail with an error message, under fuzzer-like limits.

The robustness test file builds its corrupted inputs from a kSources table. Each entry gives a name, a format code, a pixel layout and optional converter arguments, and today the table stops at the BMP variants. HugeHeader.EveryReaderHonoursTheLimits saves a 40x30 RGB photo in formats 1, 2, 3, 4 and 8 and expects each reader to refuse it under a maxPixels of 1000. The metafile readers are outside both of these. I'm adding EMF (code 5, RGBA) and WMF (code 11, RGB) to kSources with no converter arguments, so our own writer produces them. I'm also adding 5 and 11 to the limits loop. That assumes our writer can save both formats, which the loop checks with ASSERT_TRUE on SaveImageAs.

The fuzz-found files need a different kind of test. They are not derived from a clean source, so the truncation machinery does not fit them. They are stored files, so I'll read them from the BRAXEL_CORRUPT_DATA directory. A small table pairs each filename with its format code, and a parameterised suite loads each one. I could have pulled them into the existing damaged-file loops or written hand-made byte patches instead. I'm keeping them verbatim because the exact bytes are what triggered the fault, and a short comment on each entry records what went wrong and how the reader now behaves. The format field does nothing in the test body yet, since LoadImageFile goes by the path. It still documents which reader each file exercises, and it probably helps once the set grows.

The limits matter here. The default limits are generous, and a slow path could slip through under them. I'm therefore setting maxPixels to 1<<22 and maxDimension to 1<<14, in line with what the fuzzers run under. The J2K case is a 65290x3 image, so its width already passes maxDimension. The test has to accept refusal as a valid outcome and not insist that the file loads. The assertion therefore branches. On success, byteSize must equal width times height times channels, with the arithmetic in size_t so it cannot overflow. On failure, the image must be empty and lastError must be non-empty. In both cases GetPageCount must report at most one page, because these inputs are single-image files and should not trick a reader into claiming many pages.

Test names come from the filenames. gtest only allows alphanumerics and underscores in parameter names, so I map every other character, such as '-' and '.', to '_'. The char goes through unsigned char before std::isalnum, because that function is undefined for negative values, and I include <cctype> for it.

This file only pins down the outcome. Most of the real work lies elsewhere: the three corrupt-data files have to be added to that directory, and the WMF pen, EMF gradient and J2K tile-header fixes live in their readers. Those changes still need checking to make sure these files take the intended path. The test does not time anything, so a return of the hang would show up as a test timeout and not as an assertion failure.